Long recordings are slow because one process draws and encodes every frame in turn. I want to record just a chosen stretch of a recording, given as `--frames FIRST-LAST`, and have `--jobs N` split one recording across several processes whose parts are joined afterwards. A part must hold exactly the frames the full recording would have at those numbers, title card included. It must not draw the replay before its first frame, and it must stop at its last frame. Without this, multi-core machines sit idle while a single long render runs.

Today `recordFrames` always starts at frame 0. It advances the replay to `plan.firstTick` without drawing, emits `plan.titleFrames` title frames, then one frame per tick until `endTick`. Each `emit` checks the stop signal, draws, and hands the drawn frame straight to `write` along with the running count. Nothing in the loop knows where a part starts or ends, so it cannot record a slice. The planner will now fill `plan.fromFrame` and an optional `plan.toFrame`, clipped to the recording's length, and the loop has to honour them.

A frame number maps to the timeline simply. The first `titleFrames` numbers are title frames, and every later number is one tick. So when `fromFrame` is past the title, I can skip `fromFrame - titleFrames` ticks up front with `advanceReplay`, which is cheap because it does not draw, and the title loop then never runs. When `fromFrame` falls inside the title, nothing is skipped and the title loop starts partway through. I keep a single `frame` counter running through both loops and stop whenever `toFrame` is reached. The existing `endTick`/`replayFinished` check still ends the tick loop, and it works because the tick starts at `firstTick + skippedTicks`.

I also want drawing to overlap reading pixels back, probably through the frame capture in `app/frame_capture.h`. So `draw` no longer feeds `write` directly. `write` now takes the absolute frame number, `fromFrame + result.frames`, so the part's files or frames are numbered as in the full recording. It runs one frame behind the drawing: a frame is passed on only once the next one has been drawn. That makes a flush after the loop necessary. If the loop ended normally and a drawn frame is still pending, I pass it on. A write failure still sets `writeFailed` and reads the stop signal, just as before.

Tests should pin down several cases: a part starting inside the title card, one starting after it, a single-frame part, and a last frame beyond the end. In each case the part's frames should match the same numbers in a whole recording, the count should equal `expectedFrames`, and the final frame should be written rather than lost in the lag.